Two show commands disagree with the engine. Asking for table info on a name that is neither a table nor a view returns an empty, successful result, so a client cannot tell a typo from a table with no columns. It should get an error naming the table, as the engine itself would give. Also, the per-database show commands should accept a database name as the user types it and resolve it to the name it is stored under.

DoShowTableInfo builds "PRAGMA table_info(%Q)" with sqlite3_mprintf and sends its result. It never checks that allocation worked, and the engine answers no rows at all for an unknown name, so the client sees an empty success. My plan is to prepare and step the pragma once on c->db before the real send. A first row means the table or view exists. SQLITE_DONE means it does not, and I set SQLITE_ERROR with the message "no such table: %s", which matches the engine's wording. Any other code goes through client_sqlite_error, so engine failures keep their primary code and message, as the other paths now do. A null pragma is answered 7003, like the memory errors elsewhere, and the pragma is freed on every failure path. I could instead look the name up in sqlite_master myself, but that would not cover temp tables or attached schemas the way the pragma does. Probing with the same text keeps the two answers in agreement, at the cost of running the pragma twice.

In show_for_database the parameter becomes typed_name. I pass it through database_stored_name and keep the std::string alive for the whole function, because name points into it, so the name check and the error messages use the stored form. Tests should cover a missing table returning the error with its message, an existing table and a view still returning rows, and a database typed differently from its stored name resolving correctly.